The printing code has built up duplicates: several dialogs each define their own click-forwarding helper, the tests each carry private PDF helpers, and the help-pane header declares a hover installer it should not offer. Consolidate these so each exists once, without changing behaviour.

The help-pane header declares three functions. `LoadFormHelpPage` takes a `QTextEdit*`, the pane switch, a prefix and a page number. `ResetHelpPanes` takes no arguments. The third, `InstallHelpPaneHover`, takes a `QWidget*` window, the pane, a prefix and an optional `const bool* paneWanted` that defaults to nullptr. The `class QWidget;` forward declaration is there only for that last function. As part of this cleanup I want the header to expose just the load and reset entry points and `HelpPaneTopic`. So I drop the hover declaration and the now-unused `QWidget` forward declaration, and keep `QTextEdit`, which `LoadFormHelpPage` still needs.

Before that, I still need to check where `InstallHelpPaneHover` is defined and whether anything calls it through this header. If a caller exists, it either has to get the declaration from somewhere else or stop depending on it; otherwise the definition goes too. In the same sweep, the near-identical `LabelClick` and `ClickFilter` event filters become one shared helper. The test-local `PdfText`, `PdfPages`, `RunTool` and `PdfJob` move to a shared test-support header. `ArchiveExportDelimiter` reuses the grid export's separators for indices 1 to 9 and still returns `other` for `kArchiveDelimiterOther`. The check is that everything compiles and that the existing help-pane, click and PDF print tests pass unchanged.